The forms and windows layers each read ORN_UI_TIMEOUT and ORN_SCREEN in their own way. That means the same value can be accepted by one layer and refused by the other. The two layers should agree on what they accept and what they report, so a run behaves the same whichever layer reads the setting first.

Today App::StartWatchdog in forms parses ORN_UI_TIMEOUT with ParseLong. The windows driver has its own StartWatchdog that uses strtol and checks the trailing characters and a 0–86400 range. Both default to 120 s, and a value of 0 turns the watchdog off. Both then start a detached thread that prints "<who>: the run took longer than … s" and calls _Exit(125). ORN_SCREEN differs more. Forms splits the value on a lowercase 'x' only. Windows uses sscanf and also accepts 'X', but it has no upper bound on the size.

I'll put one watchdog and one screen reader in uiscript and have both layers call them, passing the prefix for the message. I'm sharing the code because tuning either copy on its own would leave the other behind. Forms keeps its watchdog_ flag. The shared function has its own static guard too, so the second caller does nothing. The guard is set only after parsing succeeds, so a refused value doesn't quietly disable the watchdog on a later call. A test should pin down the screen cases: unset or empty gives 1280x1024, 'X' works, and '*', a zero, a missing height and a leading minus are all refused.